When the player discards, the discard stays on screen for a moment before the turn passes. A second discard keyed during that pause ends the turn again, so the player can hand on more than one turn or corrupt play. Input typed during the pause should wait until the pause is over. A turn end should also stop if the game ended or the turn moved on during the pause.

In Player_EndTurn, the else branch calls Wait(0.75f) so the discard can be seen. Nothing holds input during that wait, so keys and clicks the player sends meanwhile run straight away. A second discard calls Player_EndTurn again while the first one is still in its pause, and the turn ends twice. The flying-card path already guards against this over the network by putting an InputHold on p_.Waiter, so I use the same hold here. I scope it to a block that covers only the pause, so the hold ends with the pause and the event loop hands on whatever was held. Player_Move should also take its hold every time, not only over the network, because its pauses have the same problem.

After the pause the state may have changed under me. The game may have ended (PTurn 0), or play may have reached another seat. So I return unless PTurn is still 1. That skips the Refresh, StatsCk and hand-on to ComputerTurn. Game_End should likewise return early when PTurn is already 0, so a game is not counted twice. The tests should cover three cases. First, a discard keyed during the pause runs after the turn has moved on, with exactly one ComputerTurn. Second, when PTurn changes to 0 or 2 during the pause, no StatsCk, ComputerTurn or EnablePic follows. Third, a discard keyed during a play's pause takes effect only after the play is done.